Bringing an owned window to the front after the window manager has activated the main window currently sends a second activation request to the window manager. That request is stamped with a time obtained by opening a separate, never-closed connection to the X server and blocking until an event arrives on it. This is heavy and fragile machinery for a narrow metacity race, and it works around the window manager's own focus-stealing guard. The window should come to the front with the keyboard inside it using only Qt's raise and activation, and tests should still confirm this on metacity.

Today `BringOwnedWindowToFront` un-minimises the front window, raises it, calls `activateWindow()`, and then calls `WmActivateNow` on its window handle. `WmActivateNow` builds a `_NET_ACTIVE_WINDOW` client message, marked as coming from an application, and sends it to the root window. The timestamp comes from `ServerTimeNow`. On first use, that function opens a private `xcb_connect` connection and creates an override-redirect, input-only window that is never mapped and listens for property changes. On every call it appends zero bytes to `WM_NAME`, flushes, and loops on `xcb_wait_for_event` until the matching `PropertyNotify` arrives, then returns that event's time.

This costs more than it is worth. The process keeps a second X connection and a hidden window for its whole life, and nothing ever closes them. The wait has no timeout: if the notice never comes, the GUI thread blocks inside a call that was only meant to move focus. Events for anything else on that connection are read and discarded. The stated aim is also unusual. The header says the request should carry a time fresh from the server so that metacity does not refuse it as stale. In effect, the program is stepping around the window manager's focus-stealing protection instead of accepting its decision.

I considered keeping the idea and only making it safer, for example by adding a timeout or reusing Qt's own connection. Reusing Qt's connection fails for the reason the old comment gives: Qt reads that connection's events, so the notice cannot be waited for there. A timeout would still leave the extra connection and the policy question. Qt's `raise()` and `activateWindow()` already cover ordinary window managers, so I am removing both `WmActivateNow` and `ServerTimeNow` outright. I am also removing the declaration and its long comment from the header, and trimming the header's opening comment so it describes only the Motif-hint handling. The other helpers in this file, such as `WmMaximisesWindows`, stay as they are. `XConnection` stays because other code in the file still uses it. Whether `Atom` and the `cstdlib` and `QGuiApplication` includes are still needed by the remaining helpers is worth a check after removal.

The edge case that remains is the one the helper was written for. A pager or the task list activates the held main window, and the program then asks for the owned window to come forward. Metacity's record of the active window may lag behind. If a key arrives very early, the owned window may not hold the keyboard at the moment the activation signal fires. Without the fresh-time request, that state should still settle once the window manager catches up; I expect it to settle, but I am not relying on it being immediate.

So the xdotool activation test needs to reflect this. When no early key is sent, it should keep asserting `InFront(front, main)` right after activation. When an early key is sent, it should wait, with `QTRY_VERIFY_WITH_TIMEOUT` and the patient timeout, until three things hold: `front` is the application's active window, focus is inside it, and it is stacked above the main window. The checks that no modal widget is active and that the set of open windows is unchanged stay as they are.